The comments explaining why half-width punctuation and small kana are weighted low give a wrong example of mojibake: a single UTF-8 kanji, whose middle byte supposedly reads alone as one of these kana. The comments should give an accurate example of UTF-8 kanji text read as Shift_JIS.

HalfKanaWeight gives kKana to half-width characters from 0xB0 up and kRare to those below. The comment above it justifies this in two ways. These characters seldom stand alone in real text. They are also what UTF-8 kanji bytes turn into when read as Shift_JIS. Its example, 翔 read as 鄙ｿ, claims the middle byte of one kanji reads as a lone small kana. That does not hold up. When I look at how the pairs fall, that byte goes into a two-byte pair rather than standing alone. The stray half-width kana really show up across a run of several kanji, where the pairing drifts. A two-kanji example, 翔太 read as 鄙泌､ｪ, shows that honestly, so I am using it in place of the single-kanji claim.

The weighting itself stays as it is. Only the wording changes, so no code behaves differently. The scoring table's description in the other file repeats the same example. I am updating that one to match, so both places tell the same story.

No new test is needed for a comment. If there is a test for this heuristic, though, it could usefully feed in a UTF-8 multi-kanji string like 翔太 and check that it does not score as Shift_JIS.